The college-count prerequisite tests do not agree on what "a spell of this college" means. The single-college tests and the skill-or-college alternative use the shared spell-college rule. The two-college test and the combined count instead look for the college name anywhere inside the spell's college text. A college whose name appears inside other text can therefore be counted, or treated differently, depending on which test a prerequisite row uses. Every college-count test should decide college membership the same way, so that results are consistent across rows.

Today the file has its own `OfCollege` helper. It fetches the entry's spell and calls `PrereqSpellHasCollege`, and `HasCollegeCount` and `HasSkillOrCollegeCount` go through it. `CountTwoColleges` and `CombinedCollegeCount` do something different. They read `GetCollegeText()` and call `StringIn(*row.college, text)` from `KWZUtilities.h`, which is probably a plain substring search. So the same spell can count toward a college in one test and not in another, depending only on which row shape names the prerequisite.

I want a single rule that takes the college text and a college name and says whether the text names that college. `PrereqSpellHasCollege` is probably built on that same rule, so I'll check how it reads the text before relying on it. `CountTwoColleges` and `CombinedCollegeCount` then call the text-level check, `PrereqTextNamesCollege(text, college)`. They keep reading the college text once per spell instead of asking per college, because each spell is tested against two colleges in the same pass.

For the single-college paths, the local `OfCollege` is really a question about an entry, so it belongs on `PrereqEntries` as `IsSpellOfCollege`, beside `IsSkillMatch`, where other prerequisite files can use it too. Once nothing in this file uses `StringIn`, the `KWZUtilities.h` include can go. I still need to check that `IsSpellOfCollege` and `PrereqTextNamesCollege` are declared in `prereq_entries.h` or `spell_colleges.h`, adding them if not, and that no other file still matches colleges by substring.

The counting logic and thresholds stay exactly as they are. Only the membership test changes, and the early return when `entries.IsSkillMatch` succeeds in `HasSkillOrCollegeCount` is untouched. Tests should cover three cases. A spell whose college text contains the wanted name only as part of a longer name must not count in the two-college or combined tests. A spell listing both colleges must count toward each in `CountTwoColleges`. And for the same spell list, the single-college and two-college tests must agree on which spells belong to a college.